When a scan has border detection, blank-page detection or automatic rotation switched on, the journal only says that the switch is on. It never says whether the scanner does the job or whether the program does it afterwards, so users cannot tell why pages come out as they do. The colour-on-demand option is equally silent. Each of these switches should get a second journal line saying who does the work, in French or in English to match the window. The scan tests should hold that wording.

Today the settings steps write one line per cleaning switch: "Détection des bords activée", "Detection des pages vide activée", "Rotation automatique activée", or the English "Autoborder on", "Auto discarde blank page on" and "Autorotate on". They pass the wish to the TWAIN parameters and stop there. Nothing records whether the source has the capability. Some scanners can do the work and some cannot, so the user cannot tell from the journal whether a page was straightened, set aside or turned by the scanner or by us. The colour path has the same gap: with automatic colour on, the journal says "Couleur" and nothing about pages without colour being saved in grey or black and white.

The decision goes where the switch is set. For each switch that is on, I ask the parameters whether the source supports the matching capability, write a "by the scanner" or "by the program" line, and record what the program still owes in a set of cleaning steps that Run hands back. That is more honest than always cleaning in software, which would do the work twice on scanners that already do it. Border detection drives both deskew and crop, because scanners pair those, and the blank threshold is set only when the program does the discarding. The scan path then has to apply the returned steps to the pages. The save path should keep binned pages out of the document and count them in the journal; that belongs with this work and gets its own test.

In this file the first existing test has to change. It runs with the window defaults, where border, blank and rotation are all on. The scripted DSM probably advertises none of these capabilities by default, so each switch line is now followed by its "par le programme" line, and the expected journal grows by three lines.

For the new coverage I want one parameterised test over two axes, scanner or program and French or English, with four cases. For the scanner cases I fill the fixture's capability table: ICAP_AUTOMATICBORDERDETECTION and ICAP_AUTOMATICROTATE as one-value TWTY_BOOL, and ICAP_AUTODISCARDBLANKPAGES as a one-value TWTY_INT32 of -2. The stored value should not matter, since only support is asked. I probably need to confirm that SupportsCapability answers from that table. The settings turn all three switches on and pick the language. Then I click scan and settle.

The rest of the journal, with source, resolution and so on, is not what this test is about, so I do not compare the whole journal. I look for the border line, assert that it is present, printing the journal if it is not, and compare the six lines from there on. I clamp the slice to the end of the journal so a short journal gives a clean mismatch instead of reading past the end. The English strings keep the existing "Auto discarde" spelling, because the test only pins the new lines next to it. The wording differs on purpose: the scanner "discards" blank pages, but the program "sets them aside", since they go to the bin and can be brought back.

The colour test loops over both languages under SCOPED_TRACE. It uses a manual scan of colour pages with couleur and couleurauto on, finds the "Couleur" or "Color" line, and checks that the colour-where-needed line comes right after it, again with the slice clamped.